Two things go wrong when the scanner is prepared. Waiting for the scanner to become ready can report a failure, or keep waiting, even when both readiness checks have just succeeded, because the result is taken from a general "last error" rather than from the check that actually failed. Gamma tables for the back side are chosen and gated by the front side's settings, so a back side with a different colour mode or gamma setting gets the wrong tables, or none at all. Readiness should succeed when the checks succeed, and each side should get its own gamma tables.

Today WaitScannerReady loops. It calls TestUnitReady and, if that passes, SetWindow(nullptr), and sleeps 100 ms when the second call fails. It then checks the timeout and returns LastDeviceError() unless that value is 3, which stands for "not ready yet". Success is never detected directly. When both calls pass, the loop still asks LastDeviceError(). That probably carries a condition from some earlier command, so a ready scanner can come back as an error or be polled until errTimeout. The error is also compared against a bare 3 instead of errNotReady.

I want the loop to know which call failed. A local ready flag starts as TestUnitReady's result and becomes false if SetWindow fails, keeping the 100 ms sleep in that case. When ready is true the result is errOK. Otherwise I take FailedCommandError(), which should describe the command that just failed, and keep looping only while it equals errNotReady. The timeout check stays where it is, before the result is looked at. I would rather not clear the last error before each round: that still mixes up "succeeded" and "nothing recorded", and the flag says it plainly.

The same reasoning applies to the rest of PrepareScan. Every path that returns after a failed SetWindow, ReadWindowInfo, SetImprinterParams, SetBarcodeParams, SetManualFeedTimeout, ReadDocument or SendGammaCorrData now uses FailedCommandError() instead of LastDeviceError(). The gamma path had one more flaw. A null table from GetGammaTable was folded into the same condition as the send, so it reported a device error when no command had been sent at all. I split it out and return errDriverCrashed, which is how this function already reports its other internal failures, such as the background allocation.

Gamma itself is the larger fix. The whole block is gated on front.byGammaCorrection == kGammaSent. Inside, both sides choose their tables by front.byBitsPerPixel and front.byImgComposition. A back side in another mode therefore gets tables sized and chosen for the front, and a back side that wants gamma gets nothing when the front does not. I loop over both sides and read each one's own record in m_SessionWindows[side], skipping a side whose byGammaCorrection is not kGammaSent. The back's tables still go out when only the front is scanned. The bare channel numbers 0, 4, 1, 2 and 3 become named constants for mono, gray, red, green and blue, so the mapping can be read.

The main edge case is timing. The gamma loop runs before the code later in the function that stores the back window into m_SessionWindows[1]. I need to check that both entries already hold this session's windows by then, and what the back entry holds in a front-only session. If it is stale or zero-filled, the back side is probably skipped or sent the wrong tables. A side with a bit depth other than 1, 8 or 24 sends nothing, as it does today. The lineBytes ternary and a few long calls are rewrapped with no change in behaviour.

Tests should cover several cases. A device that reports not-ready a few times and then passes both checks should return errOK from WaitScannerReady and not time out. A failing SetWindow should surface its own condition, not an older one. Each side should get the channels its own record asks for: front gray with a 24-bit back should send gray for the front and red, green and blue for the back. A back that wants gamma while the front does not should still get its tables. A missing table should give errDriverCrashed.